Each downloaded object's data is flushed to disk on its own before it gets its final name. That keeps a job busy after its bytes have arrived and slows the whole download. Jobs should end as soon as the object is named. No success may be reported until every object's data, including one found already in place, is on disk.

Right now tras_transferencia computes `completo`: the transfer must not be cancelled, exceeded or cut, and `retenido_` must equal the file's byte count. It passes that flag into disco_vaciar, which flushes a complete object with a correct digest before closing it, so each rename waits on its own fdatasync. I want that flush moved out of the per-job path. The write-out each piece started on arrival runs alongside the network anyway, and one pass at the end of bajar_y_colocar, after ejecutar and before the call answers, still means no record names a file whose data could be lost. That pass also covers an object a previous run renamed without flushing. Doing the flush in al_vaciar or at rename time would keep the per-object wait, so I drop the `completo` parameter entirely.

In this file the capture shrinks to the buffer, and `cancelado_`, `excedido_` and `corte_` stop feeding the flush decision. The body of disco_vaciar needs the same edit, and the header comment changes with it. A test should check that a successful call leaves every object, including one already in place, flushed before it returns. It should also check that a failed flush turns the whole call into a failure.